Agent entities in the sample battle are created with no culling bounds and no shadow size. They need a culling sphere of radius 3.1 centred on the body's middle: 1.1 up for a man and 1.3 up for a horse, in unscaled entity space. They also need a shadow radius of 1.1 for a man and 2.1 for a horse. Horses also need bone hit radii set. Without these, culling, shadows and hit tests for agents are wrong.

Today create_entity puts a single horse item mesh on the "root" bone and then sets the frame and scale from the height factor. Nothing in it gives the entity a bounding radius, a bounding centre or a shadow radius, so agents rely on whatever defaults the entity has, which is probably zero or something derived from the meshes. I will add a helper, set_agent_entity_bounds, and call it right after set_frame_and_scale with a flag for whether the agent is a horse. The values are fixed per kind and stay in unscaled space, so they scale with the entity and I don't have to fold in the height factor h. Horses will get their meshes through build_horse_meshes, which should also be where per-bone hit radii get set. That path still needs a look to confirm it.

The sample-battle test already walks every agent, so I will extend it. Each agent gets a bounding radius of 3.1 and a shadow radius of 2.1 for a horse or 1.1 for a man. The bounding centre z is 1.3 or 1.1, and x plus y is zero. For horses, bone_hit_radius(7, 0.0f) should return 0.3.